Clicking New on the toolbar or choosing Setup > Initial Setting reloads the default data at once, with no prompt, so unsaved changes are silently discarded. Both commands should still skip File > New's clear question, but offer modified data for saving first, as Open already does.

Today the toolbar's 新建 button and MnuInitial_Click both call LoadNewDoc directly, so modified data, including an edit still open in a child form, is thrown away. Open avoids this by going through SaveBeforeLeaving, which commits pending edits, asks "File has been modify,save it now?", and falls back to Save As when the data has no file of its own. It returns false on Cancel or on a failed or cancelled save, and the command then stops. I want both reload commands behind that same guard, through a small wrapper that calls LoadNewDoc only when SaveBeforeLeaving succeeds. I'd rather reuse it than add another prompt path or copy File > New's clear question.

The existing tests that expect no prompt now have to answer No and expect the save question. This test becomes toolbarNewReloadsAfterTheSaveQuestion. New tests should cover both commands with unchanged data (no question, reload at once), and with modified data answered Yes with a file of its own, Yes with a new name via Save As, Yes with Save As cancelled, No, and Cancel. Each case should check whether the data reloads and what the title shows afterwards.